Several test suites that drive the FTP engine against the scripted server each carry their own copy of the same setup. That setup is a listening server, a temporary local folder, a manual timer, the engine, a recorder, a login helper and a counter of commands sent. The suites also repeat the same few lines for writing and reading local files. The copies have already drifted: one counts commands by QString verb while the others take a byte prefix. I want one shared base for these suites, so that a fix or addition lands once and every suite behaves the same, with no change to what the tests check.

In the behaviour suite, the fixture derives straight from ::testing::Test. It declares its own ScriptedFtpServer, QTemporaryDir, ManualEngineTimer, FtpCommander and EngineRecorder. SetUp asserts that the server listens, logIn calls LogIn with the values "bob" and "pw", and sentCount counts the commands the server saw that start with a QByteArray prefix. The data-faults suite has a copy of this without the logIn helper, and the scripted-server suite has one too, except that it has no temporary folder and its sentCount takes a QString and converts it with toLatin1. Several tests also open a QFile, write the bytes and close it by hand. The reply-map test even reuses one QFile object to write the config twice, and data-faults keeps a private ReadLocal.

I will lift the common members into a single header fixture, ScriptedEngineTest. It holds server, local, timer, engine and recorder in that order, because engine takes the timer and recorder takes the engine, so declaration order matters. SetUp asserts listen, and logIn and sentCount keep the byte-prefix form. Behaviour then derives from it and keeps only writeLocal. Suites that need more in SetUp call ScriptedEngineTest::SetUp() first. DataFaults sets the cache file and listing flag and logs in; ScriptedServer sets the maximum connection tries.

One thing to watch: ASSERT_TRUE inside the base SetUp only returns from that function. So if listen fails, a derived SetUp would go on and run. The failure is still recorded, though the old code stopped there because each assert sat directly in the derived SetUp; I accept this. The scripted-server callers move from QStringLiteral("CWD") to plain string literals. These convert to QByteArray, so the counts stay the same. Sharing one fixture gives the scripted-server suite a temporary folder it did not have before, which is harmless.

For file bytes I want small helpers in a TestFiles header, WriteFileBytes and ReadFileBytes, each returning a result the caller can assert on. writeLocal becomes an EXPECT on the write, and the two config writes in the reply-map test become ASSERTs on each write. Their exact behaviour, in particular whether writing truncates the file, still needs a look, since the second config write overwrites the first. The other suites using these helpers need their includes updated, and the build needs the new headers. No test changes what it asserts. The check is that every suite still compiles and passes as before, including the CWD, DELE, USER and PASS counts that now use byte literals.